The data-packet XML files (.cds) written by other tools are not always UTF-8 without a mark. A file with a byte-order mark, or one saved as UTF-16 with or without a mark, is read wrongly or refused, and names such as "João Ñandú" come out mangled. Such files should be read correctly. A file whose Unicode text is broken should be refused with a message that names the file. The reader should also refuse field names that cannot be XML attribute names. Code columns (CDOPERADOR and the like) declared with a non-text type should be refused on read and on write, because leading zeros like "0001" must survive.

Today `read` checks only whether the bytes are blank, then decides how to decode them. If the file starts with `<?xml` and that prolog mentions `encoding`, the raw bytes go to `QXmlStreamReader`. In every other case the bytes are decoded as UTF-8, falling back to Latin-1 when that fails. That heuristic misses several real files. A UTF-16 file with the FF FE or FE FF mark does not start with `<?xml`, so it is tried as UTF-8, probably fails, and becomes Latin-1 garbage. A UTF-16 file without a mark starts with `<` and a zero byte, in one order or the other. Zero bytes are valid UTF-8, so it decodes "successfully" into text full of NULs. A UTF-8 file with the EF BB BF mark also skips the declared-encoding branch, so it depends entirely on the UTF-8 decoder's handling of the mark.

I will move the encoding decision into a `feed` helper that looks at the first bytes before anything else. A UTF-8 mark, a UTF-16 LE mark or a UTF-16 BE mark sets the encoding and the number of bytes to skip. Without a mark, `<\0?\0` means UTF-16 LE and `\0<\0?` means UTF-16 BE. Once the encoding is known I decode myself with `QStringDecoder` and do not rely on the declaration, because the mark or the zero pattern is the stronger evidence. A file marked as UTF-16 but declaring nothing should still read. The declared-encoding branch and the UTF-8/Latin-1 fallback stay as they are for unmarked files. An odd byte count in UTF-16 is refused as incomplete. A decoder error is refused with a message saying whether the text is not valid UTF-16 or not valid UTF-8. I do not fall back to Latin-1 here, because a mark that lies means the file is damaged, not old.

The emptiness check has to move after decoding. A UTF-16 file of only spaces, or a mark followed by nothing, is not blank as bytes but is blank as text. So I test `text.trimmed()` and throw the same "o arquivo está vazio" message from an `empty()` helper. The declared-encoding branch returns before that check, but it only runs when the bytes start with `<?xml`, so it cannot be empty.

Field names are a second gap. The writer already refuses names that fail `isXmlName`, but the reader accepts any `attrname`. A packet read with such a name could then not be written back. I will move `isXmlName` up to the reading section and call it in the field parser right after the missing-name check, which keeps read and write consistent.

The third gap is key code columns. Codes like CDOPERADOR carry leading zeros ("0001"). If a packet declares one as an integer, the zeros are lost silently, and the rest of the program probably expects text for these columns. The helper in key_columns.h, `isKeyCodeColumn`, decides which names are codes. On read, such a field with a non-`Text` type is refused, and the message gives the declared type name. On write, `dataPacketToXml` refuses it through `cannotWrite`, naming the type with `fieldTypeName`. I do this on both sides so a bad packet can neither come in nor go out. Callers that build packets for writing still need a look to make sure their code columns are already text.

The tests should read one packet with accented and astral characters in several forms: UTF-16 LE and BE with a mark, both declared without a mark, UTF-16 with a mark and nothing declared, UTF-8 with a mark with and without a declaration, and plain declared UTF-8. Each must yield "0001" and the name intact. Damaged cases should check that the message names the file and gives the specific fault, such as "UTF-16 está incompleto" for an odd trailing byte, or a UTF-8 mark before bytes that are not UTF-8. I would also add cases for an invalid field name and for an integer code column, on read and on write.